When the library is requested and the shop refuses the token, but a newer sign-in finished while that request was in flight, the refusal applies to a token that is no longer current. The library call should then ask again once with the token that replaced it. If that second token is also replaced before its refusal arrives, the call should give up with a shop error saying the sign-in changed while the library was asked for and to try again. It must never report this PC as signed out, and the newest saved sign-in must stay in place.

The library command sends the current session's token to GET /api/desktop/library. A 401 from the shop is normally read as "this PC is no longer signed in". The trouble is timing. A 401 can arrive after sign_in_start and sign_in_poll have already swapped in a new token, and then it only says the old token is dead. The neighbouring fixture test, ARefusalOfTheOldTokenNeverUnsavesASignInWhoseSaveIsInFlight, already guards one side of this: a stale refusal must not wipe a newer sign-in. What I want now is for the library call to still do something useful. It should compare the token it sent with the one now in state, and if they differ, ask once more with the new one.

I cap it at exactly one retry rather than looping until the token holds steady. A loop could, in principle, chase a stream of sign-ins forever and keep the caller waiting. A single retry covers the realistic case of one sign-in landing mid-request. If the second refusal is also for a replaced token, I return a shop-kind error with the message "the sign-in changed while the library was asked for; try again". I return that instead of the signed-out answer, because at that point nothing tells me the current sign-in is bad. A 401 for the token that is still current keeps today's meaning. The retry's own comparison must use the token that was actually sent on the retry, not the original one.

The test has to force both interleavings deterministically. The fake shop handler matches the bearer header against "old" and then "first". For each one it signals that it was asked, blocks on a shared future, and then returns 401. Any other token gets a 200 with an empty item list. The main thread waits for each ask, completes a sign-in (first "first", then "second"), and only then releases the held request. A unique_ptr with a custom deleter releases any promise left unset, so a failed assertion cannot leave the async call hanging. The test also catches future_error for promises that were already set.

The assertions pin down several things. The exact error payload must match. There must be exactly two library requests, so the call asked again once and not more. session_state must still report signed_in as true. The keychain must still hold the token "second". Together these show the retry is bounded and that neither stale refusal touches the newest sign-in.